Number fields in a dataset accept values that no column in the program can hold. If someone types "nan", "inf", "Infinity" or "1e999" into a price, it is stored as a float. A non-finite number passed directly is taken as well. It should also be possible to give a field a least value, such as zero for a price. A value below that least value should be refused, and the message should say so ("число не меньше 0"). Fields without such a limit should keep accepting negative numbers.

Today convertForField turns typed text for Float and Decimal fields into a number with QString::toDouble, after swapping the comma for a dot, and refuses the text only when ok is false. The C library reads "nan", "inf" and "Infinity" as valid numbers, and "1e999" as infinity, so they pass. The non-text path returns toFloat(value) with no check at all. The integer path calls toLargeInt on a double NaN, which probably yields garbage. I add std::isfinite checks on all three paths. On the integer path the check applies only when the variant's field type is Float.

For the minimum, I want the limit to live on the Dataset, keyed by lower-cased field name, rather than as another convertForField parameter, because the limit belongs to the form and not to the type. setBufferValue converts first and then compares the non-null result against the minimum. It also rewraps any conversion failure on a limited field, so every refusal says "число не меньше N". ValueError takes an optional minimum, and expected() appends it using 'g' with 15 digits, so 0 prints as "0". The tests should cover these cases: each nan/inf spelling on a limited field gives that message; a raw quiet_NaN on an unlimited field is refused; "-0,5" is refused and its value() is preserved; an unlimited field still takes "-3"; and 0 posts.